The registry loader carries its own copies of two helpers that now exist in shared form elsewhere in the win32 layer. One is the case-folded name comparison. The other is the conversion from Unix seconds to FILETIME ticks, with its hard-coded 1601-to-1970 epoch offset. The same logic is also duplicated in the archive extractor and the string utilities. Please make the registry code use the shared versions so the behaviour stays defined in one place.

The registry parser keeps its own `LowerCase` wrapper around `LowerCaseUnit`. It also has its own `CompareNames` loop, which compares the lower-cased units one by one and puts the shorter text first when one is a prefix of the other. Wine orders keys and value names by these lower-case forms, so this ordering must not change. The strings header now offers `CompareFolded(a, b, fold)`, a template with exactly that loop and tie-break. I can replace `CompareNames` with a call to it, passing `LowerCaseUnit` as the fold. I drop `LowerCase` and have the lookup-key builder call `LowerCaseUnit` directly, so sort order and map keys keep using the same mapping. `SameName` stays as it is.

The header line's timestamp is turned into a FILETIME with the literal `(seconds + 11644473600ULL) * 10000000ULL`. The archive code had the same constant under its own name and is moving to `FileTimeTicks(seconds, nanoseconds)`, so I call that with zero nanoseconds. That also means swapping the `win32/machine.h` include for `win32/paths.h`, which is probably where `FileTimeTicks` lives. I still need to check whether anything else here needed `machine.h`. `FileTimeTicks` takes signed seconds and the parser holds an unsigned value, so I cast in and back out. The parser only accepts `seconds` below 1'000'000'000'000, so the signed cast cannot overflow.

Tests should pin the ordering of "GB_2312-80" before "GBK", prefix ordering, and case-insensitive lookup hits. They should also check that a known timestamp in a hive header gives the same lastWrite as before.